Importing members' picks from CSV files or pasted e-mails still has gaps. A fillable page's rows carry the member's ID beside the name, and that column is not read. The tiebreak's limit is not stated. Form tools' confidence headings such as "points" or "pts" are not recognised. Team codes that the game import already knows go unused. A text that could match either team, or either of two members, must be reported as an error, never guessed. A huge file with many bad rows should not flood the output or memory. A conflict line should say how many of the week's games already have scores.

The picks import header documents one row per member and week. The columns are "member", "week", "tiebreak", the game columns "g1".."g15" or "Away @ Home", and confidence columns "c1".."c15" or "Away @ Home conf". ReadImportedPicks takes the sources, the season, an optional week and the heading meanings. It reads every row and gives each problem its source, line and column. FormHeadings lists the headings the built-in names do not read. Neither one can see the settings file's record of team codes, so a code that the game import has learned is unknown here. Nothing bounds the error list. ImportedPicks keeps the tiebreak as a uint8_t, but the comment gives no range, even though the picks editor's box holds only two digits.

For the tiebreak I want a single named limit, MaxTiebreak set to 99, declared in the header next to ImportedPicks. The reader and the documentation can then both use it. The other choice is to let the uint8_t range be the check, and that would accept 100 to 255, which the editor cannot show. For team codes I am adding an optional const ProfileDocument* settings to both ReadImportedPicks and FormHeadings, defaulting to nullptr. Callers that have no settings keep compiling and behave as before. The command-line import passes &settings, which it already holds for HeadingMeaningsFor. The codes come from the "Import Teams" section the game import writes. FormHeadings needs the same view as the reader. Otherwise a heading that holds a mapped code would be offered as an unread form heading while the reader uses it, or the other way round.

The member ID column is recognised by the header keys "id" or "memberid". That happens only when the organiser has not given the heading a meaning of its own, so an explicit meaning still wins. Confidence headings share one word list: conf, confidence, points and pts. The list serves the "Game 3 pts" form and also the trailing word in "Away @ Home confidence", so the two places cannot drift apart. The stated policy on ambiguity goes into the comment: a text that could name either team of its game, or either of two members, is an error. The help text for "import picks" has to say the same things: the id column, the 0 to 99 tiebreak, and the ambiguity rule.

For errors, I keep the first hundred in full and only count the rest. That way a file of any size is read in little more memory than its text, and the user still learns how many problems there were. The comment on decoding should say outright that bytes which are not UTF-8, a quoted-printable "=E9" among them, are read as Windows-1252. That is what pasted e-mail produces.

PicksPreviewLines currently names a conflict's first differences. I want it to also say how many of the week's games have scores, when any have, because replacing picks for a week that is already being played matters to the organiser. Those lines get long, so the preview window should scroll them rather than cut them off. The status area should also scroll once it passes a few lines.

Tests should pin down the following:
- A tiebreak of 99 is accepted and 100 is rejected.
- A row that carries both a name and an "id" column resolves to the right member.
- "pts" and "points" headings read as confidence.
- A team text matching both teams of a game is an error.
- A code mapped in "Import Teams" is read when settings are passed and is unknown without them.
- Past a hundred errors, only a count follows.
- A conflict's preview line mentions the scored games.